In some report windows the report title can run over the other controls in its title strip. This happens with a long office name, such as one of 96 characters, and at sizes other than the design size. Today only the check report window keeps its title clear, and the others just place the label. A clipped title also loses its end with no sign it was cut. Every report window should keep its title beside the other controls and inside its strip at the design size, maximised, at its least size and after resizing back. A cut title should show an ellipsis and give its full text in a tooltip.

Right now `CheckReportWindow` has its own `KeepTitleClear`. It measures the title's size hint and finds where `Label2` ends. It puts the title at least `kStripLabelGap` (120 twips) past that point, limits the width to the room left in `Picture1`, and sets the tooltip to the text when the title is cut. No other report window does anything like this. `frm预开票汇总表::LayoutOwnControls` just moves `Label1_0` to a fixed 870 by 165 twips and never sizes it. A long title there runs straight across whatever is beside it. Even in the check window a cut title is plain `QLabel` clipping, so the text stops mid-glyph with nothing to show it was cut.

The cause is that fitting the title is a per-window fix, when every report window has the same title strip. I am moving that job into `ReportWindow`. A fit helper there takes the title's wanted left edge in twips, keeps a shared gap (`kTitleGap`, 120 twips) after any shown control beside it, clamps the width to the strip, and sets or clears the tooltip. The check window's `KeepTitleClear` and its constant go away. `frm票据核对表::SetReportTitle` calls the shared fit from the label's current x. The pre-invoice summary fits from 870 and keeps only the vertical move. I am also splitting the title strip out of `BuildFrame` into its own step. That lets the title be made as a label subclass that elides with "…" in `paintEvent` while `text()` stays whole, because the export and the tooltip read it. Moving the label styling into a free helper lets `AddLabel` and the title share it.

Another option is to elide by calling `setText` with a shortened string. I am not taking it, because the export and the tooltip would then read the cut text. Using a layout for the strip would be a larger change to windows placed in twips. It would also not match how `Place` positions everything else.

There are several edge cases. At the least size the strip can be narrower than the gap plus the text. The old code let the width fall to zero, but the new test expects a positive width, so I need to check that each window's minimum size leaves some room. Resizing back to the design size has to undo the cut and clear the tooltip. The check for that compares the label width against its size hint, so I must not shrink the hint. Only visible siblings count as obstacles, so a hidden control must not push the title right. The title has to be fitted again when its text changes, and selecting an office changes it. It also has to be fitted on every layout pass.

The test goes through every entry in `reportWindows()`. It inserts an office whose name is 96 characters long, linked to department 10. In windows that have a `List1` it selects row 0 and confirms the title holds the name. It then checks at the design size, resizes to 1280 by 700 (the main window's workspace at its 1280 by 800 design), to 1 by 1 (clamped to the minimum size), and back again. At each size it checks four things: a positive width, a title inside the strip, no overlap with any other visible direct child, and a tooltip equal to the text exactly when the title is narrower than its hint.

Other places still need a look. Any subclass that uses the old method name or moves `Label1_0` on its own will break or fight the shared fit. This includes whatever computes `layout.titleLeft`, which the check window used to pass along and no longer does.